The command-line convention tests share one fixed scratch folder in the temp directory. Every test wipes and rebuilds it in set-up, so tests run at the same time, for example split into separate processes by the test runner, can delete each other's files and fail at random. Each test should get a scratch folder of its own. The `{name}`-to-quoted-path expansion is also copied into more than one test fixture and should live in one place. The decimal/hexadecimal id test no longer belongs in this convention fixture.

Today `SetUp` in `CCliConvention` points `m_folder` at one folder, "treewright-cli-convention" under the temp directory. It calls `remove_all` on it, then recreates the "empty" subfolder and the container file. When two tests from this fixture run in parallel, one test's set-up can remove the files another test is using. To stop this, I name the folder after the running test, taking `current_test_info()->name()` from gtest, so each test owns its own directory. The test name alone is enough within one fixture. The prefix changes to "treewright-convention-", so another fixture that uses a similar base name probably won't collide either, though that still needs a look.

The `Expand` member walks the arguments for `{`, finds the matching `}`, and swaps the name for the single-quoted path inside `m_folder`. Another fixture has the same loop word for word. I move it into the shared helper file next to `RunCli` as a free function that takes the folder as a parameter, and both fixtures keep a one-line `Expand` that forwards `m_folder`. The behaviour does not change: an unmatched `{` is still not handled, and the quoting still uses single quotes. The declaration goes in the header with a short comment.

I take `IdsAreReadAsDecimalOrHexadecimal` out of this fixture, because it tests id parsing and not the shared failure convention. Where it should live still needs a look. The remaining tests, `EveryFailureEndsAlike` among them, should still pass when the runner runs them in parallel.